Two test files each walk /proc/self/fd by hand to find this process's open descriptors. They repeat the same loop, and the listing's own descriptor appears among the results even though it is gone by the time callers use them. The tests need one shared way to list descriptors that gives only real ones.

Today connectionsTo in the HTTP client tests and closeOnExecAbove2 in the shortage tests each iterate /proc/self/fd with std::filesystem::directory_iterator and std::stoi. The iterator holds a descriptor on that directory, so the listing includes it. Callers then fstat or fcntl that number too, which is the iterator's own descriptor, still open while the loop runs. If the directory cannot be opened, the iterator throws instead of yielding nothing.

I'll put one function in the test support process code, declared in its header next to PickFreePort, and have both callers use it. It uses opendir/readdir so it can ask dirfd for the listing's own number and leave it out. It skips "." and "..", parses names with atoi, and returns an empty vector when opendir fails. It needs dirent.h and cstring for strcmp. The shortage tests then no longer need std::filesystem for this loop. The HTTP client test file drops its filesystem include, which is probably safe there, though it still needs a check. A test should pin down that a freshly opened descriptor shows up and the listing's own descriptor does not.